On a small desktop, such as a 1280 × 720 handheld, the launcher opens shorter than its design minimum (640 high there), yet the window still asks for a 700-pixel minimum. A window manager that honours that pushes the bottom of the window off the screen. The minimum should follow the interface scale, as now, but should never be larger than the size the window opened at.

Today `setMinimumWindowSize` hands its width and height straight to `SDL_SetWindowMinimumSize`. The existing test only pins down that the design minimum of 980 × 700, multiplied by the fitted scale and cut toward zero, gives 1289 × 921 at a fitted 1920 × 1080. `fitWindow` already shrinks the opening size to fit small displays, but nothing holds the minimum to that size. So when the fitted window is smaller than the scaled design minimum, the requested minimum is larger than the window itself. I will add a pure function, `minimumWindowSize(fit, width, height)`. It scales the design minimum by `fit.scale`, truncating as before, and clamps each side to `fit.width` and `fit.height`. `setMinimumWindowSize` will take its arguments at scale 1, pass them through this function using the stored `windowFit`, and say so in its header comment. How the callers scale their arguments today still needs a look, so they pass unscaled values from now on. Below the design height the layout shortens itself, so a smaller minimum is acceptable.

The test should check the width and the height separately. It keeps the 1289 × 921 case and adds the unclamped 980 × 700 at scale 1. It also needs the 1280 × 720 case, where the width stays 980 but the height clamps to 640, plus the 800 × 600 and 600 × 400 desktops, where both sides clamp to the fitted 760 × 520 and 560 × 320. Because the function is pure, the test needs no window. The UI tests will probably also grow 800 × 600 and 1024 × 600 runs to cover the shorter layout.